The quality checks can tell that a translation drops or adds placeholders or access-key ampersands, but nothing else in the program can learn where those tokens sit in a string. The editor should be able to mark placeholders (printf, numbered, brace and %name% forms, including the broken variants the checks warn about) and access-key ampersands in the source and translation text. Translators could then see at a glance what they must keep. The marks have to match exactly what the checks recognise, so the editor and the checks never disagree about what counts as a token.

Today the placeholder grammar exists only as a function-local static QRegularExpression inside FindPlaceholders. That function sorts the matches into sequential, broken and other kinds for comparison and throws away where each match was. AccessKeys walks the text, skips a doubled "&&" as a literal ampersand, asks MarksAccessKey whether a single "&" really marks a key, and returns only a count. Both live in the anonymous namespace. So a highlighter would have to copy the regex and the ampersand rules, and the two copies would drift apart.

I want one definition of each rule. I'll lift the regex into a small PlaceholderToken function that returns the same static object, and have FindPlaceholders iterate over it as before. That keeps the compiled pattern shared and built once. Then I'll add a public PlaceholderSpans that returns the start and length of every match. For access keys I'd rather turn the loop itself into a public AccessKeyPositions that collects indexes, and reduce AccessKeys to the size of that list. The other option is a second loop next to the counting one, but then the "&&" rule and the MarksAccessKey call would exist twice.

PlaceholderSpans returns every match of the token, not only the ones FindPlaceholders compares. That includes "%%", the sequential printf forms and the broken ones such as "% s" or a full-width ％ followed by a digit or letter. Highlighting the broken ones is the point, since those are the tokens a translator most needs to spot. I'll put a MayHoldPlaceholders guard in front of the regex, probably so that text which cannot hold a placeholder skips the match loop and gets an empty list. The header needs a TextSpan type with a start and a length, plus declarations for both new functions, outside the anonymous namespace. The comment about "&&" moves to the function that now owns the loop.

Tests should check several things. PlaceholderSpans should give exact start and length for a mixed string such as "%1$s, {0:N2} and %name%". It should cover "%%" and a broken "% d", and return an empty list for plain text. AccessKeyPositions should return the index of each real "&", and return nothing for "&&" or for an ampersand that MarksAccessKey rejects. AccessKeys should keep returning the same counts as before, so the existing access-key checks still pass.